The report fixture's date-typing helper repeats its own keyboard steps for filling a date picker: it focuses the picker, selects the day section and types "dd.MM.yyyy". Other test files drive date pickers too. The same clerk-like date entry should live in one shared place so every test types dates the same way and fixes reach them all.

Today typeDate finds the QDateEdit by name, focuses it, sets the current section to DaySection and sends the date as "dd.MM.yyyy" through QTest::keyClicks, then checks that the date took. The key sequence is specific to this fixture. A separate tst_DatePicker pins down how the picker itself handles typed input: from the day section, a section its digits fill hands on to the next, and a separator does not skip a section. I want the fixture to depend on that one shared way of typing rather than on a private copy of the steps.

So typeDate will hand the picker and date to DateDriver::type and keep only the lookup by name and the QCOMPARE on e->date(). That comparison is still the check that the helper worked. DateDriver comes in with the ProgramHost.h include, which other fixtures also start using, so I need to check it provides DateDriver. The doc comment gets shorter, because how the keys are typed is now the driver's concern.